When the game runs in a window, its cursor does not stay under the system pointer. Movement is added up as relative steps, so the two drift apart as the pointer leaves the window or hits its edge. They also disagree once the picture is scaled up and centred in a larger window. When the game places its cursor itself, the system pointer stays where it was. Separately, after resuming from a suspend such as Alt+Enter, a key still held (the Return) reads as a fresh press. The cursor should always track the pointer, and held keys should not count as presses after a resume.

Today the SDL event watch turns mouse motion into counters by adding `e.motion.xrel` and `e.motion.yrel` to `s.mouse.x` and `s.mouse.y`. Those are window pixels. The game then multiplies them by its own speed factor, so they only match the picture when the scale equals that factor and there is no border. The motion is also relative. While the pointer is outside the window or pinned at its edge, nothing is added, and the game's cursor slides away from where the player sees the pointer. Nothing brings them back together. Button events carry a position too, but that position is ignored.

I want the counters to be a function of where the pointer stands, not a running sum. The display now places the picture itself: it fits the largest whole scale and centres the result, and `DisplayWindowPlace` gives that placement for the current window. So input can reverse the same mapping. A new `PlatformPointerAt` takes window pixels and does three things. It subtracts the picture origin and divides by the scale. It clamps the result to the picture: anything left of or above the origin becomes 0, and the upper bound is `size - 1`. Finally it divides by two, because one device unit is two picture pixels. That matches the game's speed factor of 2.0, so a cursor that starts under the pointer stays under it. Both motion and button events call it, so a click lands where the pointer actually is. Relative mouse mode or a pointer grab would also stop the drift, but in a window the player should be free to move the pointer out. An absolute position also heals any drift the moment the pointer comes back.

The reverse direction matters too. `cDINPUT::SetMousePos` moves the game's cursor by rebasing its origin against the counters. Without moving the system pointer as well, the two separate right there. A new `PlatformWarpMouse` turns a picture point into window pixels, aiming at the middle of the scaled pixel with `scale / 2` so that the round trip lands back on the same point. It warps the real pointer when there is a window and then feeds the same window coordinates through `PlatformPointerAt`. Headless, there is no window to warp, but the counters still follow, using the headless window size from the display. `SetMousePos` has to call it before reading the counters.

For keys, the fix is a stale mask next to `keys`. `PlatformIgnoreHeldKeys` marks everything currently down. `PlatformReadKeys` reports a stale key as up. Releasing the key clears its stale mark, so the next press is real. For that release to be seen in one place, the SDL key handler has to go through `PlatformSetKey` instead of writing `s.keys` directly. Reset and `PlatformReleaseAllKeys` clear the mask too. `SetAppActive` calls `PlatformIgnoreHeldKeys` on resume, which covers the Return of Alt+Enter.

Edge cases: the pointer sits in the black border, or beyond the picture in a window larger than any whole multiple. Both clamp inside the picture. A window smaller than the picture gets scale 1 with its origin at 0, and the clamp still holds. The integer divisions truncate, so a warp followed by a read should give the point divided by two.

Tests should run headless with `DisplaySetHeadlessWindowSize` set to a window with scale 2 and a border. They should check that points in the border and past the far edge clamp to the picture, and that a warp to a picture point reads back as that point divided by two. For keys, a key held across `PlatformIgnoreHeldKeys` should read up, read up again while still held, and read down after a release and a new press. A reset should clear the stale marks.